When a host file stream cannot be opened, the error code guesses at the cause. A read failure always reports "file not found", even when the file exists but is unreadable. A write failure always reports "access denied", even when the destination folder does not exist. Users get misleading messages. The code should reflect the real reason.

Right now KwHostFileStream::Open hands the u8path-converted name to m_File.open. If that fails, it releases the stream and picks the error from the mode alone: STG_E_FILENOTFOUND for Read and STG_E_ACCESSDENIED otherwise. The file stream gives no reason for the failure, so the mode is the only signal, and that is why a chmod-0 JPEG is reported as missing and a write into a nonexistent folder is reported as a permission problem. Parsing errno is probably not portable across the stream implementation, so I will ask the file system afterwards.

I keep the converted path in a local so it is built once. For Read, std::filesystem::exists decides between ACCESSDENIED and FILENOTFOUND. For Write, I check whether the parent folder is a directory and return ACCESSDENIED or STG_E_PATHNOTFOUND. A bare name has no parent, so I use "." for it. I use the error_code overloads so these checks cannot throw.

The tests should cover three cases. Writing to path + ".d/x" should give PATHNOTFOUND. Running the tool's "info" on an unreadable file should report ACCESSDENIED, not "no such file". Converting into a missing folder should report PATHNOTFOUND when writing a JPEG, and "cannot create the file" when writing a PNG.